The style reader and the page host each keep their own private copy of the same small helpers. One reads a list of integer JSON members into variables, and the other does the same for string members. Both copies rely on the same key/pointer structs. When one copy changes, the other can drift, and any new reader would need a third copy. I want one shared way to fill several int or string variables from a JSON object in a single call, living beside the existing single-member JSON reads. Every reader should use it with unchanged behaviour, including that a missing or wrongly typed key leaves its variable untouched.

In this file, an anonymous namespace defines two structs, `IntKey` and `StringKey`. Each pairs a C-string key with an `int *` or a `QString *`. Two loops, `readInts` and `readStrings`, walk an initializer list of these and call the shared `jsonInt` or `jsonString` for each entry. The `ExStyleReader` methods `readButtonStyle`, `readListButtonStyle`, `readSliderStyle` and `readWallGrid` lean on these loops. The page-host source has a near-identical copy with a comment that outputs keep their defaults when a key is missing or of another type. Its `readPictures` also takes `std::initializer_list<StringKey>`. So the same four definitions exist twice, and nothing ties them together.

The natural home is the JSON helper module that already provides `jsonInt` and `jsonString`. The loops there would be `jsonInts` and `jsonStrings`, and the structs would be `JsonIntKey` and `JsonStringKey`. The prefix keeps them from clashing with anything else in the global namespace once they leave the anonymous namespaces. I considered leaving the loops local and only sharing the structs, but that still leaves two identical loops. I also considered making them members of `ExStyleReader`. The page host would then need a reader just to read plain ints, which is the wrong dependency. The header needs `<initializer_list>` for the declarations. The contract about keeping values should move into the header comment, next to the existing note that the caller sets the default first.

In this file the work is mechanical. I delete the anonymous-namespace structs and loops, keep `readDouble` since it is unrelated, and rename every call site. The brace-initialised lists stay the same because the new structs have the same layout: a `const char *` followed by the pointer. The continuation lines of the multi-line calls are aligned to the first entry of the brace list that follows the old name. Since `readInts` and `jsonInts` are the same length, and `readStrings` and `jsonStrings` likewise, the alignment holds.

The page host needs the same removal. Its `readPictures` must switch to `JsonStringKey`, and its `readInts`/`readStrings` calls become `jsonInts`/`jsonStrings`. While there, I would also pull the repeated name/geometry/fixed-size setup into a small local helper. Any other file that may have its own copy of these loops still needs a grep. The new global names also need checking against existing symbols, so nothing shadows or collides.

Behaviour must not change. A test of `jsonInts` and `jsonStrings` should preset each variable, then give an object where one key holds the right type, one is missing, and one has the wrong type. Only the first variable should change. `jsonInts` with a floating-point value is worth a check against whatever `jsonInt` already does. An empty list should be a no-op. Existing style-reading tests, such as button geometry and slider limits, should pass unchanged.